When a group in the library detail list collapses or expands with the fold animation, the fold starts badly. The fold row is first laid out with no height, and the list has to lay itself out again once the fold's real height is known. A table that is folding shut also starts out looking already shut. The first frames probably jump or flash. The fold should be laid out once, at the height it keeps while it moves, and should start from the state the table is really in: open when folding shut, shut when folding open.

Right now the model's fold policy only answers yes or no. When a group folds, `setFolding` resets both `m_foldHeight` and `m_foldSpan` to 0 and rebuilds the entries, so the fold row is laid out with no height. Only later, in the view's `startFold`, is the full height worked out: the table section height, capped at the viewport height. The view then pushes that value through `setFoldSpan` and calls `scheduleDelayedItemsLayout`. That gives an extra layout pass at the start of every fold. It also means the first frames use a span of 0 and a fold height of 0, even when the table is collapsing from fully open.

I can't just set the span earlier through `setFoldSpan`, because the model decides on the fold and lays it out inside `groupCollapsedChanged`. So I'll have the policy return the span itself as a `std::optional<qreal>`. The view's `foldSpan` returns nothing under reduce motion, when the list is hidden, or when the header is off screen. Otherwise it returns the capped table height. `setFolding` takes that span and clamps it at 0. It then sets the fold height from the group's collapse state. A group that is now collapsed is folding shut, so it starts at the full span. An expanding group starts at 0. With no group, both values are 0. `setFoldSpan` goes away. `startFold` reads the model's `foldSpan()` and no longer schedules a layout.

Tests should pin down a few cases. Collapsing with a policy that returns a span gives `foldSpan()` equal to that span and `foldHeight()` equal to it too. Expanding gives a fold height of 0. A policy that returns nothing inserts no fold row. A negative span ends up as 0.